The catalog service can only serve one fixed Library, built by a scan that finishes before serving starts, and the home page gets a bare count of skipped files. The server should instead start answering from the stored index at once while the library is refreshed in the background and follows folder changes. Each request must see one consistent library.

Today CatalogService::Server keeps a const Library& and answers every request from it. The skipped count reaches the home page through ServiceSettings::skipped. That fits a program that scans once and then serves. It does not fit one that loads the stored index, reindexes in the background and watches the folders. In that setup the library gets replaced while requests are in flight, and skip information becomes part of the library's status rather than a setting. So the header gains a constructor taking a const LiveLibrary&. The server takes a shared_ptr snapshot from live.library() once per request in answer(), and the home page reads live.status(). I could have put a mutex around a swappable reference instead, but a snapshot per request keeps each answer consistent. It also lets an old library live on until its last request is done.

I am keeping the const Library& constructor so callers and tests that serve a fixed library still work. It wraps the library in a LiveLibrary owned through own_live_, with a no-op deleter. The `library` must still outlive the service. own_live_ is declared before server_ so that it is built first, and that order has to stay. Removing `skipped` breaks callers that set it. The test helper RunningCatalog now passes a vector of SkippedFile into the status instead. main still needs a look. Tests should check that a request made after the live library is swapped sees the new contents, and that the home page still names the skipped files.